Today the duplicate check only covers this station. It checks the current outer box or, with scope=day, the day's earlier boxes here. A barcode already packed at another station, or written to the plant record earlier, is accepted again. Operators should be able to set the check's scope to plant, so that a repeat found anywhere in the plant is refused and the message names the station, outer box and time it was written. A scan must never stall for long waiting on the central record. When that record cannot answer in time, the station should fall back to checking locally, and the panel should say so.

In BarcodeIntake::findRepeat, a repeat is currently found in the open box. When m_dayIndex is set, the day index is also searched, and the result carries only DayIndex::Where. receive() builds the refusal text from that: kDuplicate, plus the outer label, workbook and row when an earlier box is known. Nothing consults the plant record, so a station cannot know what other stations packed. The missing piece is a lookup against the plant record, made after the local checks pass.

I'll give DuplicateAt a second optional, PlantCheck::Where. I'll add askPlant(), which files a question with the PlantCheck, polls for its answer and gives up after m_plantBudgetMs. Scanning is synchronous in receive(), so the answer has to arrive before we decide. An asynchronous refusal after the box has already changed would be much harder to undo. The wait goes through the injected pause(ms) when one is set, which keeps the window alive. Otherwise it sleeps a millisecond at a time. The local checks run first, so a cheap local hit never pays the network wait. A timeout, or an answer with reached false, counts as "not found". That way the day-wide check, which the plant scope also turns on, is what stands. noteInTime records whether we got a reached answer, so ScanSession::checkLine can show either 查重：全厂 or the local-only fallback line.

For the message, receive() becomes clearer if I build a `where` suffix first. The earlier-box text stays as it is. A plant hit names the station, outer label and writtenAt. The kDuplicate prefix and the recorded.problem suffix stay as they are. Edge cases to handle: an empty barcode never asks, and a budget of 0 gives exactly one immediate poll.

Other files need changes too. BarcodeIntake needs checkWholePlant() and its members. ScanSession::configure builds the PlantCheck from the plant URL only when cf is 0 and the scope is plant, and it takes the pause function. The settings need to read scope=plant and a budget value in ms, with the default at 150 and bad values reported. Tests should cover several cases. A plant hit should refuse with station, label and time in the message. A late or unreached answer should accept and flag the fallback. A local duplicate should never ask the plant. The settings parsing of plant, budget and a bad budget also needs covering.